Usage errors echo the user's text with C0 controls, DEL and U+0080 to U+009F shown as octal escapes, so that no command reaches the terminal. A stray byte from 0x80 to 0x9F that is not part of well-formed UTF-8, such as a lone 8-bit CSI, should be escaped too. Multi-byte characters whose UTF-8 contains such bytes, like curly quotes or emoji, must stay readable.

The test for usage errors already pins down escaping of C0, DEL and the C1 range when it is written as proper UTF-8 (C2 80 to C2 9F). The existing sort case also shows that a trailing lone 0xC2 is left alone. A bare 0x9B is probably passed through as it stands today. Many terminals take that byte on its own as CSI, so the intent of the escaping is not met. The rule I want is that a byte from 0x80 to 0x9F counts as a control unless it is a continuation byte inside a well-formed UTF-8 sequence. Escaping every byte in that range would mangle U+201C (E2 80 9C) and emoji such as F0 9F 98 80, and the promise that other characters stay as they are would break.

The escaper therefore has to decode UTF-8 strictly. Sequences that are cut short, overlong or encode a surrogate are not UTF-8, so their 0x80 to 0x9F bytes become escapes. Their lead bytes, and any byte from 0xA0 up, stay raw. The tests should pin down several cases. A lone 9B followed by text is escaped as \233. Curly quotes and an emoji come through unchanged. E2 9B followed by x escapes only the 9B. The overlong E0 9B 80 escapes both continuation bytes. In the surrogate ED A0 80, the A0 stays and the 80 is escaped. A lone 85 is escaped as \205. The comment above the test needs to state this widened rule.